When a message is fetched, checking mail converts it from its raw text held in memory. A message with large attachments therefore sits whole in memory while it is converted and its attachment files are written. Messages that arrive into a spool file should be stored straight from that file, with their large attachment parts decoded into their files and never held in memory. The stored result must be exactly what converting the whole message gives.

Right now TCheckMail::Store takes a string_view of the raw message and passes it to StoreMessage. StoreMessage picks the attachment folder, sets up attachNames_ and calls ConvertReceived(raw, *attachNames_, platform_). The fetch callbacks offer only the in-memory save event, so every message is handed over as one string. I am adding a ConvertReceived overload that reads from a TSpoolFile, plus a saveSpooled event, and Store needs to serve both. I won't give Store and StoreMessage a second pair of spool-file overloads. Instead Store takes a TConvert, a std::function from TFreeNames& to ReceivedMessage, and each event passes a lambda that calls the matching ConvertReceived. The folder choice, attachNames_ setup, unrecorded-file tracking, the removal of files on failure, the decoder notes and filtering stay in one place, and StoreMessage only swaps its direct call for convert(*attachNames_). The lambdas capture raw by reference, which is fine because convert runs within Store.

Beside this, SaveNewFile must take a fill callback rather than a whole buffer, so spooled parts can be streamed into their files. A file that fails while filling must still be closed and removed. The test should check that a message stored from a spool file, with every attachment spooled, matches the whole-message conversion in its stored lines, file names and bytes, and decoder notes. It should cover the mime test messages and a nested multipart with binary data.